Several source and test files have lines longer than the project's formatting width, and some lines wrap where the formatter would not. That makes a formatting check flag them, and it makes code review harder. The code should be rewrapped to the project's formatting rules, with no change in behaviour.

In this fake agent, the list of known scenario names in Knows is wrapped by hand. Its continuation lines hang under the first name, "results", rather than breaking where the formatter would. The echo branch's call to response.Add also splits its arguments differently from what the configured column limit produces. Other files have clear overlong lines: Pass messages, getpwnam_r conditions, EXPECT_THROW and HasSubstr assertions, and one-line function bodies. I will run the project's formatter over the affected files rather than rewrap each line by hand, so the result matches what the check expects and does not drift later.

This is whitespace only. Scenario names, argument order and every string literal must stay exactly as they are, so I compare the token sequence before and after. The existing tests should pass unchanged, because nothing about behaviour moves. The formatting check itself should then report these files clean.